When the log tab is on screen and the monitor writes many lines in a short time, the window becomes sluggish. Each new line is put into the log pane at once, and the pane lays itself out and repaints for every one, even though the view only scrolls to the newest line at most ten times a second. Lines shown on screen should instead arrive in batches, a few times a second, still in order and with the newest line in view. While the pane is hidden, lines should keep reaching it straight away. The in-memory history must always get every line immediately.

Today SalvarLogMemo builds the line with LinhaDeLog and, when FmostrarLogVar is set, calls modeloLog->Adicionar right away. It then appends the line to tsHistorico and pumps messages. In CriarAbaLog a single-shot QTimer with a 100 ms interval is tied to the model's rowsInserted signal, so scrollToBottom runs at most once per interval. That throttles the scrolling, but the insertion does not wait for it. Every Adicionar still emits rowsInserted, and a visible QListView reacts to each one with layout and repaint work. With ProcessarMensagens running after every line, that work probably happens line by line, and during a burst it costs far more than the text itself.

The obvious fix would be to tune the existing timer. But that timer only controls scrolling, and the cost lies in feeding the model one row at a time while the view is on screen. So I will move the batching to the insertion itself. A new AdicionarAoPainelLog checks mmLog->isVisible(). If the pane is visible, it pushes the line onto a pending vector, pendentesLog_, and starts the timer if it is not already running. The same 100 ms single-shot timer, now kept as the member rolagemLog_ and connected to a new DescarregarPainelLog, adds all pending lines to the model in order, clears the vector, and scrolls to the bottom once. The rowsInserted connection goes away, because scrolling now happens as part of the flush. SalvarLogMemo calls AdicionarAoPainelLog instead of writing to the model directly. tsHistorico is untouched and still gets every line at once.

I will not batch when the pane is hidden. A hidden view pays no paint cost. The existing test also writes lines without showing the window and expects modeloLog to hold them immediately: row 2000 reads "Motivo: Autorizado" and rowCount is 2001. So the hidden path keeps adding lines directly.

Ordering is the edge case to watch. Lines can be buffered while the pane is visible, and then the pane can be hidden before the timer fires. If the next line went straight into the model, it would overtake the buffered ones. So the hidden path calls DescarregarPainelLog first, and only then adds its own line. DescarregarPainelLog returns early when nothing is pending, so that call costs nothing in the common case. It also avoids a pointless scrollToBottom on every timer tick that finds nothing to do. The timer is parented to mmLog, as before. A burst longer than 100 ms flushes once per interval and restarts the timer on the next line.

The header needs the rolagemLog_ pointer, the pendentesLog_ vector, and the two new methods. DescarregarPainelLog must be reachable from the test, like the other members the test already touches. The includes in this file only need to be put back in sorted order, with QListView, QTimer and the configuracao_componente header moved into place. A few long lines get reformatted, with no change in behaviour.

The test should show the window and switch pcPrincipal to TabLog so that mmLog is visible. It then writes two lines and checks that tsHistorico already ends with the second line while the model does not. After calling DescarregarPainelLog directly, it checks that the last two model lines are the first and second lines in that order. It also checks that the pane still holds 2001 lines, so the model's limit is respected through the batch path. Finally it hides the window so the later checks of the hidden path run as before.